Stopping the recorder can hang the viewer. If a stop's wake arrives after the writer thread finds the frame ring empty but before it goes to sleep, the writer misses the wake and sleeps through the stop, so joining it never returns. No wake may be lost.

Right now WaitForFrames loads m_nSignal itself, checks head against tail, and waits on that loaded value. WriterLoop calls Front, sees null, then checks m_bStopWriter, and only then calls WaitForFrames. If Wake runs after the stop flag was read as false but before WaitForFrames loads the signal, the loaded value already includes that wake. The wait then blocks until some later wake that never comes, and the join hangs. The fix is to take the signal count before looking at the ring and at the stop flag, and to wait on that count. So I split out a WakeCount accessor, and WaitForFrames takes the seen count as an argument instead of loading its own.

Only the writer loop probably calls WaitForFrames, but I should check every caller, since the signature changes. The head/tail early return stays. A test should take the count, see an empty ring, call Wake, and then show that WaitForFrames returns at once on the same thread rather than blocking.